Writing a file whose name is close to the system's 255-byte limit fails today, because the hidden temporary written beside it takes a longer name than the system accepts. This affects every writer shape and every temporary suffix in use, including ".tmp", ".part" and ".senal.tmp". Any name the system accepts for a target should work, whether the file is new or replaces an existing one, and no temporary should be left behind. A name the system rejects should fail with the run time's bad-file-name error, number 52, "Nombre o número de archivo incorrecto: '<path>'". The error-code form should report filename_too_long, and nothing should be written.

Today the writer names its temporary from the whole target name plus a pid, a counter and a suffix. That is fine for short names. Once the target is near 255 bytes, that extra tail pushes the temporary past what the system takes, so the open fails even though the target name itself is legal. A target that is itself too long fails in the same open, and the message users see probably comes from a generic "path not found" style mapping rather than the bad-name error. The unzip test now expects "Nombre o número de archivo incorrecto" for a 300-byte folder name, so that mapping needs to change as well.

The fix is to keep the temporary's stem short enough. A long name keeps its first bytes, and a digest of the whole name stands in for the rest, the same way the database library's TemporaryStem does it. I could simply truncate, but then two long names with a shared prefix would share a stem. I could also use a short random name or put the temporary somewhere else. But the temporary has to sit beside its target so the final rename stays within one folder, and the leftovers of killed saves are found by their prefix, so the stem must be derived from the target in a fixed way. The cut has to land on a whole UTF-8 character. The tail also differs by suffix, so the room left depends on which suffix is used.

Targets longer than 255 bytes should be refused before any file is created. They should map to error 52 when thrown, and to errc::filename_too_long in the error_code form. The folder must stay empty afterwards.

The test checks several lengths up to 255 for every shape. For each one it writes a new file, then replaces an existing one, and finally confirms only one entry remains. For a 255-byte target and each suffix, the temporary's name must be at most 255 bytes, start with "." and the name's first 200 bytes, contain ".<pid>.", and end with the suffix. A 256-byte name must give the exact message and the error code, and leave nothing behind.